Every front end of the KXV library (the command-line host, spreadsheet add-in, script bindings) carries its own copy of the library's rules. Each keeps its own table of status bits and what they mean, its own parsing of answer texts back into statuses, and its own slope units. Each also does its own Windows-1252 to UTF-8 conversion, its own machine input bounds and result layout, and its own reason wording. These copies drift apart. The C header should let any face ask the library for all of this, so faces stop keeping private lists. The machine input unit comment should also show the actual unit text.

Today the header gives a face the means to call functions and machines, plus a summary description of each. kxv_machine_describe fills a kxv_machine_info with parallel arrays of input names, options, words, units and defaults. kxv_message writes a status as text, and kxv_crystallisation_range exposes one range. Several things are missing from the API: what each status bit is, how an export's answer text maps back to bits, the unit of each slope, the bounds and ordering that refuse a design, the layout of kxv_machine_result, and what each kxv_reason means. So each face hardcodes them. The input_units comment says "degC", but the unit texts the functions use are "C", so the comment is simply wrong.

I add one block after the crystallisation range, "the rules, for every face", and one after kxv_machine_describe for machine items. I keep to the pattern the header already uses: an index k, a struct out-parameter, and KXV_BAD_FUNCTION past the end. A face can then enumerate without knowing a count, and I don't need to return arrays of structs whose ownership is unclear. Text outputs follow kxv_message's buffer contract: at most size bytes, zero-terminated when size > 0, and the return value is the full length without the terminator. Callers can then size a buffer with a first call. kind is typed int rather than the enum, matching the int reason fields elsewhere, so the struct layout stays fixed across compilers.

For status bits, kxv_status_describe lists every single bit in increasing value first, then the masks, each tagged with a kxv_bit_kind. KXV_KIND_MASK marks entries that combine bits. kxv_status_of_text is the inverse of the export's message text. NULL or empty reads as KXV_OK. Text that matches none of f's range texts is the arity message, so it maps to KXV_BAD_ARITY. Flags never appear in the text, and the comment points callers to kxv_info.flag for those. Where one of the X checks on a single-result function refuses the state, the result includes KXV_REFUSED.

The text rules have edge cases I pin in the comments. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and these become U+FFFD. Truncation must not split a multibyte character, so output stops before the first character that does not fit whole. kxv_unit_for_people only rewrites the unit "C" to carry the degree sign and keeps separators, so "C kPa -" stays aligned. Slope units put a temperature difference in K and a mass fraction input "per mass %". Help text is one paragraph per part, without line breaks, and empty where the function has no checks or flags, or no slopes.

For machines, kxv_machine_input carries the bounds, including whether each end is included, the reason for a bound failure, and up to two inputs this one must lie strictly above (-1 for none). The check order is fixed as non-finite first, then per input bounds before order, and the first failure wins. kxv_machine_field_describe exposes offset, type, declared shape and used rows, so a face can walk the result record generically. The layout is the same for every machine, while used and meaning depend on the machine. kxv_reason_describe covers KXV_RUNS as "runs", says what where[0] indexes, and gives how many values the message reads.

The implementation file and each face then need updating to consume these calls instead of their private tables. Tests should pin the following. Bit entries ascend, then masks follow. Describe past the end gives KXV_BAD_FUNCTION, and a null pointer gives KXV_BAD_POINTER with nothing written. kxv_status_of_text round-trips every range text kxv_message produces and maps foreign text to KXV_BAD_ARITY. UTF-8 output for 0xB0 and the undefined bytes is correct, and truncation at a multibyte boundary holds. Every field's offset matches offsetof on kxv_machine_result. Validation agrees with each input's described bounds at both included and excluded edges.